The benchmark that times the kdb layer against the bare sqlite3 and ODBC APIs spells out the project's link table as a string literal, "LinkDataSource", in every place it links the source, reads the linked table, and prints a result label. The name should come from the one place that defines the project file's schema, so the benchmark always reads the same table the application uses and cannot drift if the schema changes. The printed result lines should keep the same wording and layout as now.

Today the benchmark hard-codes QStringLiteral("LinkDataSource") in its calls to project.Link for the file, SQLite-ODBC and PostgreSQL sources and in project.ReadLinked inside layerRead. The same name also appears as part of the C-string labels passed to line(), such as "read LinkDataSource (file source)". The project code is moving its schema names (the Config table, the base table statements, the setting keys, the link table) into a shared ProjectSchema header. Once that exists, a bench that keeps its own copy of the name only works as long as someone remembers to keep the two in step.

So I include data/projectschema.h and add a file-local constant kLink, set from ProjectSchema::LinkTable() in an anonymous namespace. This is the same pattern the kdb link tests and the utilities tests use, with the same comment, so the three files read alike. I put it in its own small namespace block above the existing one rather than merging the two. That is a bit redundant, but it matches the sibling files. A static QString initialised from a function call is fine here. It is only used from main and from layerRead, which main calls, after static initialisation, and the tests already rely on the same thing.

All three Link calls and the ReadLinked call switch to kLink. The other arguments stay as they are: the ";DATABASE=" prefix, the "ODBC;" prefix, the pg connect string and QStringLiteral("Source").

The labels are the part that needs care. line() takes a const char* and passes it to printf with %-34s. To build the label from kLink, I change the parameter to const QString& and pass what.toUtf8().constData() to printf. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole printf call. The against argument stays const char*, because those texts ("bare sqlite3", "bare ODBC API", "file source (kdb)") are not schema names. At the call sites I write "read " + kLink + " (file source)" and so on. A const char* plus a QString yields a QString, so this works without extra wrapping.

The main edge case is output fidelity. If LinkTable() returns "LinkDataSource", each label comes out byte-for-byte as before. The longest is "read LinkDataSource (file source)" at 33 characters, which still fits the 34-wide field, so the columns stay aligned. A longer table name would push past the padding, but that is cosmetic. The sums check and the peak-memory lines do not involve the name.

There is nothing to unit-test in a benchmark as such. The useful checks are that it still builds and links against whatever library provides ProjectSchema, which probably needs a look at the bench's build target, and that a run prints the same labels as before. Those labels confirm the constant resolves to the existing link table. The kdb link tests, which now also use ProjectSchema::LinkTable(), are what actually pin down that linking, reading and reopening under that name still behave the same.